Importing goods from a spreadsheet fails to find several columns when the file is the stock list's own export. There a group caption such as "进货信息" spans headers like "数量" and "单价". Those columns should be recognised as 进货数量, 进货单价 and so on, so an exported list can be re-imported as it is.

Today GuessColumns strips spaces from each cell of a candidate header row and accepts it only if it equals a goods field name outright. The exported stock list uses two-row headers: a caption like "进货信息" over "数量", "单价" and "金额". So "数量" never matches "进货数量", and too few fields are named. Rather than adding synonyms for every pair, I read the row above. Its last non-empty caption above or to the left becomes the current group, and a trailing "信息" is chopped off. A header then matches a field if it equals the field name, or if the group plus the header does. The group carries over blank caption cells, which is how a merged caption probably exports. Row 0 has no row above it. Empty headers are skipped, and I break after the first matched field so one column cannot claim two fields.

Separately, ImportGoods should reuse GoodsImportRow from ledger/goods_import.h instead of repeating the same fields. That way checked rows can probably go straight to the ledger. GoodsImportRow carries 首拼, so CheckImportRows must fill it with NameInitials(名称) and build a missing 编码 from it. Tests should cover three things: a two-row header mapping 进货数量, 进货单价 and 销售单价; plain single-row headers still working; and 首拼 being set on checked rows.